The native renderer always remaps every pixel of a patch. Some callers only need a few rectangles of it. Rendering the rest wastes time on the CPU path. I want a way to ask for just those rectangles. Pixels outside them should come out black and cost next to nothing. Inside them, the result must match a full rendering bit for bit, including rectangles that run past the patch edges.

Today remapOnCpu fills the whole w×h patch. Its workers go two rows at a time: they compute u, v, visible, gain and footprint for each row, then write black where nothing is visible and the filtered sample elsewhere. NativeRenderer::render passes no region at all. I'll give remapOnCpu an optional list of rectangles (x0, y0, x1, y1, far edges excluded). For each row pair the worker first marks which columns fall inside any rectangle, clamping x to [0, w]. If neither row touches a rectangle, it writes black rows and skips the projection entirely. Otherwise it ANDs the mask into visible, so the existing black path covers the outside pixels and the AVX2 and baseline steps stay unchanged. I prefer this to cropping the output, because the patch keeps its size and camera model. The rectangles also depend on that model, so renderRegion takes a callback from CameraModel to rectangles. The base PairRenderer defaults to a full render, which is allowed since outside pixels only "may" be left black.

The test should pin the bit-exact claim. Compare a region rendering against the widest full rendering inside the rectangles and against pure black outside. One rectangle should overhang the right and bottom edges, to check the clamping. Running it for every pose covers minified patches too.